The HFS and HFS+ catalog objects read the whole leaf chain into a public list of fully decoded leaf records and keep it for as long as the catalog lives. On a volume with a large catalog, that means holding a full copy of every record in memory next to the catalog bytes it came from. The catalog should instead remember only where each readable leaf lies and decode a leaf again when it is asked for. Callers, tests included, should still be able to count, index and walk the leaves in chain order.

Today HFSCatalogFile, like HFSPlusCatalogFile, exposes a public `leaves` vector. The shared test helpers in this file read it directly. expectLeavesWriteBackAsStored compares `leaves.size()` with the B-tree's leaf record count, then checks that each `leaves[i].dataBlock()` matches the stored key and body. expectEveryFolderHasItsThread walks `leaves` twice, nested, to find each folder's thread record. Once the catalog keeps positions instead of records, that public vector goes away, so these helpers have to use the new accessors: `leafCount()`, `leaf(i)` and `leaves()`.

I am leaving the helpers' logic alone and only swapping the accessors, so they keep checking the same behaviour. `leaf(i)` and `leaves()` now return freshly decoded records by value. In the write-back loop, `leaf(i)` is called twice, once for the comparison and once for the failure message. Each call decodes the record again, which is harmless. In the range-for loops, the temporary vector from `leaves()` lives for the whole loop, so binding `const auto&` to its elements is still valid. The nested walk calls `leaves()` once per folder, which decodes the catalog again each time. That is quadratic, but acceptable for the small catalogs these tests build.

Tests elsewhere that edited records in place can no longer do so. They probably have to build their catalogs from raw records instead, as the name-ordering test now does with Mac OS Roman bytes. What these helpers must still pin down is that re-decoding loses nothing. The leaf count must still equal the B-tree's leaf record count. Every leaf read on demand must still write back byte for byte what is stored, apart from the leftover bytes the helper already clears and counts. Each folder must still have exactly one thread record keyed by its ID with an empty name.